The map's main on/off switches still carry cryptic form-control names such as CBLabel, CBMainDoubleName, CBLonLat, ken_name and CB1do. Nobody reading the drawing code or the tests can tell what they control without looking up the settings window. They should be renamed after what they actually draw: labels, duplicate names, graticule and so on. The tests that check them should read the same way.

MainSwitches still names its booleans after the old checkbox controls: CBPrefBorder, CBTownPaint, CBLabel, CBMainDoubleName, ken_name, CB1do and the rest. MapSession::field already maps a readable Switch enum (Labels, DuplicateNames, Graticule, EveryOtherDegree, PrefNameCorner…) onto those members, so the descriptive vocabulary exists but stops at the struct boundary. I'm renaming the members to match that enum in lower camel case: labels, duplicateNames, graticule, tenMinuteLines, degreeNumbers, searchPaint, prefNameCorner, everyOtherDegree, readings and so on. Then the switch-to-field mapping reads as an identity, and callers stop needing a legend. One member stays as it is: drawingEnabled is already descriptive. The widget names on TSettei (CheckBox2, CBDoubleName) and its signal names are a separate concern, so I leave those alone.

This is a pure rename, so behaviour must not move. Every place that writes or reads these fields has to follow. That includes the settings window, the drawing layers, session code and the tests using member pointers like &MainSwitches::everyOtherDegree. I still need to grep for any config or persistence code that keys on the member names as strings. The label tests only need their field references updated: reading label files turns session.switches.labels on, and the names-as-labels test batches duplicateNames off. The existing expectations are the test. They should compile and pass unchanged in meaning.